When the engine runs on an in-memory file system, its scratch-file helpers still go to the real disk. Asking for a fresh temporary name claims a file on disk, and deleting by wildcard looks for files on disk. So index building and other work that needs temporary files leaks out of the in-memory file system, and it fails when the folder exists only in memory. Both helpers should work in whatever file system the engine was given, and keep reporting errors the way the engine does.

Today UniqueFilename and DeleteFiles take only an ErrorReporter. UniqueFilename claims each candidate name with platform::CreateNewFile, which is a direct disk call. DeleteFiles splits the pattern into folder and mask and hands them to platform::DeleteMatching with no file system at all. Tables and indexes already live in the file system the engine is given, but these two helpers have no way to reach it, so their files end up on the real disk.

I am changing both functions to take the EngineContext instead of the reporter. It carries the errors and the file system together, and it is probably what callers already hold, so it is the natural argument. A second file-system parameter next to the reporter would also work, but every caller would then have to pick the matching pair themselves. UniqueFilename claims the name through engine.files.CreateNew, so the claim stays atomic. The retry loop still checks for EEXIST and reports any other error code. DeleteMatching gets engine.files as its first argument. I still need to check that DeleteMatching accepts a file system, or change it so it does. The header has to include engine_settings.h for EngineContext. Every caller, index building included, and the existing tests that pass errors_ move over to engine_.

A memory-engine test should sort an index with indexSortMemory at 0, so that every run goes through a temporary file. It should then check that a name from UniqueFilename exists in the memory file system but not on disk, that DeleteFiles removes exactly that one file, and that asking for a name in a folder that does not exist reports error 2.